Objects made through the library's exported creation entry point ignore the configured output quota. Their StoreOutput stays under the built-in per-job default rather than the server's configured limit, so a job's outputs can outgrow what the administrator allowed on disk.

In HalvexCreateObject I load the server settings and build a dmReportCounter from the opened store and settings.OutputFolder only. That means the object gets the default output rules: MayStore is true and JobQuotaBytes is 1LL << 30. The shared factory now fills the rules from settings.OutputQuotaMB, and this entry point should do the same. I keep MayStore at its default of true here because the exported object is probably used by the server's own report programs rather than served over the wire. Whether any client reaches it this way still needs a look.

I convert megabytes to bytes the same way the factory does, with settings.OutputQuotaMB * 1024 * 1024. I should check the setting's type, because a narrow integer could overflow before the result widens to long long. A quota of zero would refuse every output that is not empty. A test should pin down that an object from this entry point refuses a store that goes over the configured quota and accepts one that fits exactly.